When a TOML string is faulty, the parser has to point at the right byte: the opening quote of a string that never ends, the backslash of a bad escape, the first character that is not a digit of a \u or \U escape, and otherwise the faulty character. Today the parser works out that position by reading the scanner's error message and searching the string's text again. This breaks quietly whenever a message's wording changes, and it can land on the wrong spot. Fault marks should come straight from the string reader and be exact, with the message texts unchanged.

Today scanString fails with nothing but a description, so the parser has to rebuild the position afterwards. stringFaultAt compares the text with kUnclosed ("unexpected EOF") and returns the start the caller saved. It takes s.pos - 1 for a message beginning "invalid escape character". For one beginning "Escaped character '\u" it cuts the hex digits out of the message and searches the string body for them after a \u or \U, falling back to the start. Anything else gets s.pos, wherever the scan stopped. stringFault then sets unclosedString by comparing the description with kUnclosed again.

The cause is that the one place that knows where the fault is, the string reader, throws that knowledge away and passes only prose. Each branch of stringFaultAt relies on exact wording and on where the scanner happens to stop. The digit search can also match the same digits earlier in the body. One alternative is patching each branch or adding more prefixes. I would rather have the reader fail with a small record holding a kind and an offset, plus one function that turns that record into the message. stringFault then reduces to passing that message and found.offset to fault, and to setting unclosedString from kind == StringFaultKind::Unclosed. No text comparison is left. stringFaultAt and kUnclosed go away, and so do the `start` locals that parseKey and parseHeader keep only for this purpose. parseValue now calls stringFault without its `start`.

The scanner also has to change. Every failure path must record its kind and the byte it belongs to: the opening quote for a string without end (single, double and both triple forms), the backslash for an unknown escape (including a backslash at end of input), the first non-hex character inside \u or \U, and the faulty character for newlines in basic or literal strings. The message must stay byte for byte what it is now, including the kEscapes list and the "expected four hexadecimal digits" text with its quoted excerpt. Any other caller of scanString needs a look too.

The tests should pin the offset and the message together. Examples: 4 for an unclosed value string in "a = \"abc", 7 for an unclosed quoted header name after "a = 1\n[", 5 for "\\q", 11 for the x in "ab\\u12x4", and 8 for the newline that ends "a = \"abc\nb = 1". The escaped-value case, such as \uD800, needs its expected offset checked against the rule too.